The held-image tests' parameterised suite, HeldImageGivenUpTest, is built as a subclass of LayoutPrintTest, the fixture that a plain suite's tests are named after. That makes one suite's fixture the base of another. The parameterised suite should get the same set-up and helpers as an equal sibling of the plain suite, and every existing test name and body should stay the same.

Right now LayoutPrintTest derives from Engine23Test and holds the set-up, the helpers such as Submit and HeldImages, and the record member. HeldImageGivenUpTest is an empty class that inherits from both LayoutPrintTest and WithParamInterface<GiveUpCase>. That ties the parameterised suite to a class that is also the TEST_F suite's own fixture. I want one shared fixture that both suites are built from, with neither inheriting the other's identity. Writing a second copy of the set-up is the obvious alternative, but it would duplicate everything. So I am turning the body into a variadic template, LayoutPrintFixture<Parameter...>, which derives from Engine23Test and from each Parameter. LayoutPrintTest becomes the alias with an empty pack, so the TEST_F tests keep their names and code.

HeldImageGivenUpTest then becomes LayoutPrintFixture<WithParamInterface<GiveUpCase>>, so GetParam reaches the test through a direct base. Inside the template, members that come from Engine23Test or the test body are still found, because that base is not dependent. The PreProc tests in another file follow the same pattern with PreProcFixture, so both files stay alike. The existing TEST_F and TEST_P cases are the check here: they should compile and pass unchanged, and the parameter instantiation should still list the same cases.